Lines never paint through the graphics engine today. When a line is set to use the engine and a drawer is available, the engine path simply falls back to the integer-pixel canvas drawing, and so do its arrow heads. The line is therefore painted in rounded canvas pixels rather than in diagram units under the pass's transform, and it does not match how blocks are drawn. Lines should draw their polyline, crossing hops and heads through the engine in diagram units. Wherever no engine is available for the pass, such as a line painted on its own canvas or a drag outline, the canvas drawing should still be used.

Right now DrawLinePath sends a line to DrawLinePathEngine whenever UsesEngine() is true and AInfo.DgrDrawer is set. DrawLinePathEngine then just calls DrawLinePathCanvas. That canvas path maps every point through host->ClientToCanvas, rounds it to a TPoint and draws it with MoveTo/LineTo. For side lines shown with cross indicators, it fetches each segment's hops from CollectHops inside the loop and draws them between the segment ends. The header comment still says the engines are not linked in yet, and that is why the engine entry point is only a stub.

I want a real engine path, and it has to be shared with the canvas path without drifting from it. I'll move the hop insertion into a single function, PaintedPoints, which returns FPoints with the hops spliced into each segment. For a non-side line, or when indicators are off, there is no host, or FPoints is empty, it returns FPoints unchanged. The canvas path will loop over that list and still convert each point to canvas pixels, so what it paints should stay the same. The engine path will use the same list, which means both paths draw identical geometry. Because CalcPoints has already flattened arcs and Beziers into FPoints, a single polyline covers every line style and lands where hit testing finds the line.

On the engine side I'll take the drawer's canvas and the temp path. The points stay in diagram units, and I'll rely on the pass's engine transform alone. I won't apply the drawer's source-to-destination mapping, because that mapping is for shapes drawn in their own coordinates. Some engines build a new native path every time the path is rebuilt, so I'll cache the points in FEnginePathPoints. I'll only Reset and AddLines when the points change or when the path reports zero points, which covers a path that is new or was emptied elsewhere. With fewer than two points I'll skip the path but still draw the arrows. The pen goes on through a TLineEngineTools member, which the arrows share through EngineTools(), so line and heads apply pen settings and transparency the same way. The temp path may be null, and in that case I return early.

The dispatch condition also has to change. A drawer without a pass engine has no surface, which happens for a line painted on its own canvas or for a drag outline. So both DrawLinePath and TLineArrow::DrawArrow have to check GetPassEngine() too, and fall back to the canvas when it is missing. If only one of them checked, the line and its heads could end up on different paths.

Outside this file, the arrow engine path has to draw the heads in diagram units with canvas primitives: a polygon, a polyline, an ellipse, and the guide. It must not touch the line's temp path, or an unchanged line would be rebuilt on every repaint. The header needs the new members, the PaintedPoints declaration, and an updated comment. The block gradient work in the same batch also changes how engine clips are set up, but that part is separate from lines.

Tests should check three things. First, PaintedPoints returns FPoints unchanged for non-side lines and places hops between the right segment ends for side lines. Second, the canvas output matches the previous hop-by-hop drawing. Third, with an engine present, repainting an unmoved line does not rebuild the path, moving the line does rebuild it, and a line with no pass engine is drawn through the canvas, arrows included.